The three glyph tables for the font sheets (clock digits, score digits and the high-score font) are only declared in this header, and their contents live in a separate source file. The art generator, which draws each glyph inside its box, therefore has to build and link part of the game framework just to read a few numbers. I want the generator to get the tables from the header alone, so it depends on nothing in the framework but the glyph record. The game and the generator must still share one set of values, so they cannot drift apart.

Right now the header declares `tableNumbers[13]`, `scoretableNumbers[13]` and `theFont[39]` as `extern`, with short comments naming the sheets they describe. The actual values must be defined in some source file, probably next to the text-drawing code. The game links that file through KText. The generator also has to compile and link it, and whatever that file pulls in comes along too. That dependency is the problem. The generator only needs each glyph's character, its rectangle on the sheet, its advance and its height.

One fix the code itself suggests is to copy the tables into the generator. I reject that, because the header's own comment says both programs use these tables so the two cannot drift apart, and a copy would undo that. Another option is to move the definitions into a small source file of their own and link it into both programs. That works, but it adds build wiring for what is plain data. Making the arrays C++17 `inline` variables defined in the header keeps one definition, gives every translation unit the same object, and lets the generator include only this file. I will also extend the top comment to say why the tables live in the header whole.

The values have to move over exactly as they are now, along with their odd details, because the art and the game both depend on them. Row order matters. Each table ends with an all-zero end mark, and the lookup probably scans until it reaches that mark. The clock and score tables each hold 12 glyphs plus the end mark. The high-score table holds 38 glyphs plus the end mark. Several quirks look like mistakes but have to stay. In the score font the 5 has an advance of 17 although its box is 18 wide. In the high-score font the 8 comes before the 6 and the 7. The 'u' is 9 tall where its neighbours are 10, and the '1' and '4' there have a height of 11. The space glyphs have their own rectangles too. I will note the first two quirks in comments so nobody "fixes" them.

Because the variables stay non-const, they remain a single shared, mutable object across the program, just as the `extern` arrays were. Code that takes their address or size with a fixed bound of 13 or 39 should behave the same. The project needs to build as C++17 or later for inline variables, so I should check the compiler settings for both the game and the generator.

Other work follows from this. The old definitions have to be deleted from their source file, or the linker will see two definitions. The generator's build can then drop that source file and any framework libraries it needed only for it. I also need to confirm that `framework/KFont.h` includes nothing heavy, because the generator will now pull it in directly. If it does include framework headers, it will need trimming so the glyph record stands on its own.

A test should check, for each table, the element count, that the last entry is all zeros, and a few exact rows, including the score 5 with advance 17 and the 8 placed before the 6 and 7 in the high-score table. It should also check that two translation units see the same address for each table, so a mistake that produced per-file copies would be caught. Finally, building the generator without the framework sources proves the dependency is really gone.